The demo program that builds a sample Cratebook library produces a program folder that holds only a copy of the print templates. Cratebook itself is started from the build's fixed path. Because of this, the demo falls short of a real installation. Anything started from the program folder, such as Clipsmith from the list, does not work, and the taglib folder is tied to a separate build constant. The program folder the demo hands to Cratebook should behave like the built one, with the programs, Templates and helpers all there. Cratebook should start from that folder, and nothing written there should leak into the build.

Right now the demo makes "Cratebook/" with mkpath. It copies the Templates folder next to CRATEBOOK_PATH into it with CopyDirectory and fails if PrintCratebook.htm is missing. It points the taglib folder at KESTROVA_TAGLIB_DIR and launches CRATEBOOK_PATH directly. The program folder therefore holds templates and nothing else. Anything that looks up a sibling program or helper in ProgramFolder() cannot find it. The Clipsmith edit action is probably one of these, and the other test now checks ClipsmithProgram() against the program folder.

The test support code is gaining BuiltProgramFolder() and LinkProgramFolder(). LinkProgramFolder makes a folder that contains a link to every entry of the built program folder. It checks first that "cratebook" exists there, and it reports a reason through an error string. I want to use it in the demo as well instead of copying templates by hand. That gives the demo the same layout as the tests, and it covers every entry instead of one subfolder. Links also keep a uid.ini or any settings written into the demo folder out of the build tree, which matters because the demo sets both the program folder and the data folder to this one place. Copying the whole built folder would also work, but it is heavier and falls out of date with the build. So the copy branch becomes a call to LinkProgramFolder, and its error message goes to stderr with a return of 1.

Several other things follow. The demo includes support/child_process.h. It passes BuiltProgramFolder() to SetTagLibFolder, and I assume the built folder holds the taglib helpers, since the new header says it holds "their helpers". Cratebook is launched as program + "cratebook", which goes through the link and so exercises the folder Cratebook is actually given. The header comment at the top and the comment on the program folder need rewording to describe links instead of copied templates.

There are edge cases to watch. QFile::link fails if the target name already exists. The demo uses a fresh temp folder by default, but a reused folder argument would stop at the first clash, and the message would name the entry. Without a display nothing is made, and that behaviour stays as it is. The tests should pin down the following: the linked folder lets Print find its template, ClipsmithProgram() resolves inside the built program folder, and a fresh data folder created from a uid.ini receives the program folder's Templates.